The header declaring the `system*` native functions lumps the process, registry, service and link functions under one "not_yet_available.cpp" comment, and that no longer matches how they are organised. The declarations should be grouped and labelled by the source files that now implement them. Then someone reading the header can find where each function lives without searching the whole project.

Right now the header puts `systemExec`, `systemOpen`, `systemGetAdminRights`, `systemShutdown`, the four registry functions, `systemControlService`, `systemCreateLink` and `systemEnumProcesses` in one block under a "not_yet_available.cpp" comment. These implementations are being split into processes.cpp, registry.cpp and service.cpp, so that comment is now stale. The other groups in the header already follow a per-file convention with comments like "// modules.cpp", and I want this block to follow it too.

The change is to the comments and to the order of the prototypes. `systemCreateLink` and `systemEnumProcesses` move up to sit with the process functions under "processes.cpp". The registry getters and setters get a "registry.cpp" label, and `systemControlService` gets "service.cpp". The signatures stay the same, all still in `namespace kx4`, so callers and the function table that registers them probably need no change. I still need to check that the build lists the new source files and drops not_yet_available.cpp, and that each function really does live in the file its comment names. Creating links under processes is a judgement call, but a separate file for one function seems excessive. No behavioural test is needed. A clean build and link is what matters, with each symbol defined exactly once.